The motion step always turns each body by one fixed update's worth of rotation, so there is no way to run the simulation faster, slower or backwards. Bodies should turn by a time-rate multiple of their per-update turn, including fractions and reversal, without slow bodies losing their small angles.

Right now runMotionStep rotates orbitNode by orbitTurn and nearNode by spinTurn. Both are quaternions built once from the step angles, and the code decides whether to rotate by testing orbitStep, or the pitch, yaw and roll steps, against zero. To support a rate, I keep each per-update turn in a form that can be scaled: a unit axis and a half-angle computed in double precision from the vector part. Taking acos of a w that rounds to 1 would collapse tiny angles to nothing. The step itself then applies orbitTurnNow and spinTurnNow, which hold the turn scaled by the registry's multiplier. Whether to rotate is decided by a flag saying the one-step turn is not the identity, not by the float steps, because three nonzero spins could in principle compose to identity and the flag matches what is actually applied. A zero orbit still flags its node for the moons.

Body now takes a definition struct, so runDetailStep reads definition.Far rather than the old Far member. The test helper has to build a BodyDefinition too. Tests should check that a multiplier of 1 gives exactly the old turn, that -1 undoes it, and that a slow period still moves under a small fraction.